The Windows product-name mapping (Windows 11 versus 10, 8.1, 8, 7, otherwise "Windows major.minor") is written inline inside osDescription. It cannot be reused or unit-tested on its own. It should be a standalone helper in the win32 platform layer, and osDescription's output must stay exactly as it is.

Today osDescription calls realWindowsVersion and falls back to "Windows" if that fails. It then picks the name with an if/else chain before it goes on to look at the native architecture. The chain sits next to realWindowsVersion's caller, but the decision itself depends only on an RTL_OSVERSIONINFOW. So I'm moving it into a free function, productName, in the win32 namespace beside realWindowsVersion. osDescription then just assigns name from it. I'm keeping the function pure, with no system calls, so a test can build a version struct and check the result directly.

The mapping has to stay the same. Major 10 with build number at or above 22000 gives "Windows 11", and anything below that gives "Windows 10". 6.3, 6.2 and 6.1 map to 8.1, 8 and 7. Everything else becomes "Windows " plus the major and minor numbers. Tests should cover the 21999/22000 boundary, each 6.x case, and an unknown version such as 5.1. The header still needs the new declaration.